The C++ sources and tests don't match the project's formatting style. Short `case` labels sit on one line with their statement, some lines run past the column limit, and some parameter lists are wrapped earlier than needed. Each file looks a bit different, and any later run of the formatter mixes real edits with unrelated whitespace churn. I want every file, including the Pauli helpers, the Clifford and component-list code, the parser and the tests, to match the formatter's output exactly. Behaviour must not change at all.

Today the Pauli helper file mixes styles. `PauliMatrix::fmt` and `pauli_bits` put each `case` label and its `return` on one line. `pauli_code` and `pauli_mat_elem_phase_word` are each written as a single line that runs past the column limit the rest of the code keeps to. `pauli_mul_rows` has the opposite problem: its parameter list is wrapped earlier than the limit requires. The other files have the same patterns: one-line `case` bodies in `CliffordGateOp::fmt`, `cmpnt_count`, `read_token` and the dense test helpers, and too-long constructor initialiser lists, `EXPECT_EQ` calls and table initialisers. The cause is probably that this code was written or edited by hand without the configured formatter being run over it.

I plan to run the project's formatter, probably clang-format with its existing config, over every source and test file and keep whatever it produces. The alternative is to fix only the lines that look worst by hand, but that would leave the files still out of step with the tool. The next automated run would then rewrite them anyway and drop unrelated churn into someone else's change. Applying the tool uniformly in one pass keeps the formatting noise out of later work. For the same reason I accept what it does to things like the `from_hilbert_space_dim` case table, where it pads the first entry to align columns. That looks a bit odd, but hand-tuning it would just be undone on the next run.

Because only whitespace and line breaks move, the points that need care are semantic. Every `switch` must keep the same labels, the same `default` and the same `break` or `return` after each body, so nothing starts to fall through. The ternary in `pauli_code` has to split at the `:` without any parenthesis moving. The string literals in error messages and test expectations must not be split or altered, since tests compare them verbatim. I will also confirm that the comment on `pauli_mul_rows` about target aliasing still sits directly above the function.

For checking, the existing suite should pass unchanged: the dense-conjugation Clifford test, the `Qubits` error-message tests and the parser tests. A formatter dry run over the tree should then report no differences, which is the real thing to pin down. If there is a format-check step, it should now pass on these files. Any header these sources include should probably be looked at too, so the formatter covers it.